When a mask or over plane file can't be read, the "could not be opened" message appears while the main window is still in its busy state. The user is told about the failure before the window is usable again. The report should come only after the busy state has ended, for both the mask load and the over load. A failed load must still change nothing and leave the view on the plane it was showing.

While I'm in there, the repeated over-plane tint handlers and mask ramp handlers are worth tidying, with no change in behaviour.

Today LoadMaskFile and LoadOverFile each open a CBusyScope at the top and then call LoadReportingFailure with a lambda that does the BMP load. LoadReportingFailure catches CFileException and std::bad_alloc and calls AfxMessageBox(IDS_IMAGE_OPEN_FAILED) from inside its own body. That call happens before control returns to the caller, so the caller's busy scope is still alive when the box goes up. This ordering is the whole bug. The scope only ends when LoadMaskFile or LoadOverFile returns, and by then the user has already seen and dismissed the message over a busy window.

The fix I want is to make the busy state and the reporting belong to the same place. LoadReportingFailure will open the CBusyScope itself, in an inner block around the try. It will record a failed flag in the two catch handlers, let the block close, and only then show the message if the load failed. It returns the negation of that flag, so the callers' "show the loaded plane on success" logic stays as it is. The two callers drop their own CBusyScope, because a second, outer one would keep the window busy through the message again.

I could instead have the callers close their scope before reporting, for example by having the helper return a status and leaving the caller to show the box. But then every load path would have to remember the ordering. Putting it in the helper makes the comment's promise hold for any future caller too.

The same file has two runs of near-identical handlers that I want to collapse while I'm here.
- The over-plane commands (ChangeOverRGB, ChangeOverCMY, ChangeOverHSB, ColorOverAverage, and the disc blur) all bail out on no image or an empty over plane, apply one operation, and show kShowOver. A small helper taking the image and a std::function over CPmImage& covers them.
- The disc blur keeps its CBusyScope inside its lambda, so only the convolution runs busy, exactly as before. The show still happens after the scope ends.
- The four mask ramp handlers differ only in direction and in which end is 0 or 255. A helper taking a vertical flag and the from/to bytes keeps the ranges exactly as now: 0 to height − 1 for the vertical ramp and 0 to width − 1 for the horizontal one, followed by kShowImage.

Since std::function is now used in several places, I'll include <functional> explicitly rather than relying on something pulling it in.

On edge cases, a null image still returns early in every path. In the loads that check happens before the helper, so no busy state is entered at all. An exception other than the two caught types still propagates as it does now, but the scope is now local to the helper, so it probably still unwinds cleanly. On failure the mask and over planes should stay empty and displayMode must not change, because ShowPlane only runs on success.

The test for an unreadable file should install a message box hook that records each text, prefixed when the frame reports IsBusy() at the moment the box is shown. Loading a missing file as mask and then as over must yield exactly two unprefixed open-failed messages. Both planes must remain empty and the view's displayMode must stay at its earlier value. That needs the uihooks header in the test. The existing test for loaded planes and the over and ramp command tests should pass unchanged, since their behaviour is meant to be identical.